The C++ sources no longer match the project's formatting style. Some lines wrap well short of the allowed width while others run past it. Tiny one-statement functions are spread over four lines. Continuation lines in long boolean conditions use a fixed indent instead of lining up under the expression. Trailing comments on adjacent constants drift out of alignment. Running the formatter over the tree therefore produces churn in unrelated edits. The sources, including the tests, should be brought into line with the formatter's output so that running it changes nothing and future edits show only real changes. Behaviour must not change.

In the cover code I'm about to touch, several things disagree with what the formatter now produces. The `spanning` call inside `coverLine` breaks its arguments early. `isBox` is a one-line predicate written as a full braced block. The `sameLine` and `sameOutline` conditions put each continuation `&&` at a plain indent rather than aligned under the start of the expression. The same drift shows up elsewhere. Helpers like `erase`, `numberText`, `pairText`, `angleText`, `isOnePixel` and `narrowest` are written as multi-line blocks. The `switch` on `windowType()` spreads each short case over several lines. Trailing comments on the layout constants and test expectations are padded to columns the formatter no longer chooses. Some calls, such as the monitor `push_back`s and the nested `xcb_get_property_reply`, sit too long or are wrapped the wrong way for the configured width.

The cause is simply that code was written or reflowed under different settings than the ones the formatter applies now. I'd rather rerun the formatter over every touched source, tests included, than hand-fix individual spots. Hand edits would keep drifting, and a whole-tree pass makes the formatter's output the single reference. It also means short functions collapse onto one line, short case labels join their bodies, and long expressions wrap where the formatter decides, consistently across files.

The key constraint is that only whitespace and line breaks move. No token, operator, argument order or literal may change. That includes the test data rows and the `DrawCase` tables, where it's easy to fumble a number while realigning. The existing unit tests are the check here: they should build and pass untouched. A second formatter run should report no changes at all.